A pupil who uses a screen reader and no mouse cannot follow the LK-72 control program today. Moving to another lesson step with the function keys says nothing about which step is now open. Messages that a screen puts in the black hint area on purpose, such as a grammar-check result or a notice that earlier work was restored, are never spoken. Each step change should make the new step's title heard. Deliberate hint-area messages should be spoken too, but hover hints should stay quiet so the reader is not flooded.

The main window's step test presses F8 to go through pages 1 to 9. It checks PageCode, VisiblePage, that ProgramList is cleared and that TransferMode goes back to 0. Nothing checks what a screen reader would hear. The window is getting an announcement object made in CreatePageHostAndHintArea next to the hint area, with a "ヒント" accessible name on the hint area. I want tests that pin down what gets said. In the step loop I find the announcement child and, after each F8, work out what was heard. Some pages take keyboard focus on their own. For those, the reader speaks the focused page's accessibleName, so I read Page(page)->accessibleName(). For the other pages I read the announcement's LastSaid(). In both cases the text must start with "STEP" plus page+1 and a space, and I put the text in the failure message so a mismatch is easy to read.

The hint area gets text from several routes, and they need separate rules. ShowHintText is the hover route. It takes texts in the new "name|description" form that the button tables now use. A hover must not be spoken, so after ShowHintText with the transfer text, LastSaid should still be the page 0 title from PageTitle(0), which is probably announced when the window is built. SetHintAreaText, called through the TMainHost interface the screens use, must be spoken word for word, and so must ShowNoticeInHintArea.

I call SetHintAreaText through a TMainHost reference on purpose, because that is the path screens take and its dispatch is what matters. I keep MessageBoxWatcher in the new test in case a box pops up during construction. I match the step titles on their prefix only, so changes to the title wording do not break the test.